The HTML5 rewrite tests check page output by calling the page rewriter by hand. They read the file, prepare its text, build a view and collect the rewritten bytes in memory. That skips the path a real run takes, so a fault in how apply reads, encodes or writes a page would go unnoticed. The tests should run the real apply step over the searched site, confirm that no file fails, and check the page as it ends up on disk. The testing helpers should also be usable without repeating the `testing::` qualifier everywhere.

Today the `Rewritten` helper writes the page, searches the folder with `SessionOver` and `RunSearch`, and runs the optional `edit` callback on the session. It then does apply's job by hand. It looks up the file with `FindListedFile`, reads its bytes, calls `PrepareText` to get the encoding, and builds a `PageRewriter` from `RewriteOptions`. `RewritePage` writes into a byte vector. The expected strings are compared against that in-memory buffer, so the file on disk is never checked. That duplicates the steps apply already performs, and it can drift from them without any test noticing.

I'll build an `ApplyOptions` instead and fill its `Rewrite` member through a reference. The review and deletion settings stay exactly as they are now: link-deletion permission, image mode, "pic.gif", text mode, and the background URL "bg.gif". Then I call `ApplyStep(*session, apply, view)` with the same recording view and `EXPECT_EQ` that `FilesFailed` is 0. That way a silent failure cannot show up as a plain text mismatch. Afterwards I read the page back with `ReadFileBytes(path)`. I considered keeping the rewriter and only swapping the read-back, but that would still skip apply's encoding and write handling, and that handling is the part this change is meant to cover.

The decoding loop stays the same. For UTF-16 pages it starts at index 2, skipping two bytes that are presumably the byte-order mark, and takes every other byte. It assumes apply writes the wide page back in the same layout. If apply does not, the wide expectations will fail loudly rather than quietly, which is what I want. Because the result is now a `std::string`, the `static_cast<char>` goes away, and so do the `<vector>` include and the rewriter header. Apply probably leaves a backup next to the page, but I only read `path`, so the backup does not matter. The `edit` callback only changes the session and never touches the file, so apply should still treat the page as unchanged since the search. The `ROOT` substitution of the temp path is unchanged.

Last, I'm moving the file into `urlsmith::testing` so that `TempDir`, `Utf16Bytes`, `SessionOver` and `RecordingRunView` resolve without qualification. The other test suites are getting the same treatment. It is worth a look that `TEST` macros and gtest names still resolve inside a namespace called `testing`. The existing expected outputs should pass unchanged, and they now check the real written files.